Running `korvane --help` says nothing about where the program keeps its settings, language files, templates, preview pages and recovered documents. It also gives no hint whether this copy runs portable or installed. Users who want to find, back up or reset those files have nowhere to look. The help text should explain the rules and name the actual folder this run would use. For an installed program it should also name the installed data folder.

Today `commandLineHelp` takes only the program name and returns a fixed usage text. `main` prints that text before any Qt application object exists, so nothing about the folder is known at that point. I plan to pass the located `ProgramFolder` into `commandLineHelp`. The help can then describe the portable and installed rules in general terms, including `$XDG_DATA_HOME/korvane` and the `korvane-user` fallback, and end with the concrete folder. A portable copy says "This copy is portable; its files are in …". Otherwise it says "This program keeps your files in …", plus an "Its installed data is in …" line only when `installedData` is non-empty.

`main` needs a minimal `QCoreApplication` before printing, because `applicationDirPath` depends on it. The same `programFolderPlaces` helper should serve both help and normal start, so the two cannot disagree. The test builds both kinds of `ProgramFolder` directly and checks three things: the installed case mentions both paths, each folder line ends with a newline, and the portable case omits the installed-data line. It also checks that `$XDG_DATA_HOME/korvane` appears among the documented items.